When the output is written on file systems that share blocks, every unchanged block between changes is shared, even a single one. This scatters the file into huge numbers of extents and makes writing far slower than a plain copy. Short unchanged gaps between changed runs should be written out instead, sharing only longer runs.

Today `changed_blocks` gathers stretches into one run of whole blocks and stops at the first stretch whose block start `first` lies past `to`. Since both are block multiples, one untouched block is enough to end the run. `shareChunk` then shares that lone block with a call of its own. The comment above `ChunkRoad` weighs this and accepts the cost for the space saved. It ignores how the cost grows with the extent count, and a 1 GiB file with one unchanged block in every 2.6 ends up with over a hundred thousand extents. I'll have `changed_blocks` take a `bridged` count and break only when `first >= to + bridged * block`. That way a gap shorter than `bridged` blocks is folded into the written run.

I'm choosing a parameter over hardcoding the gap inside `changed_blocks`. It keeps the file-system cost reasoning with the caller, which passes a named constant of 4. That is the smaller of the xfs and btrfs break-even figures, so longer runs keep their shared space. The header comment and the `ChunkRoad` comment both need rewording.

With `bridged` of 1, the result equals today's behaviour. With 0, adjacent blocks would split, so callers must pass at least 1. Any other callers of `changed_blocks` still need a look. A test should pin down the following:
- a gap of exactly `bridged - 1` blocks merges into one run;
- a gap of `bridged` blocks splits into two runs;
- `to` still ends at the block of the last stretch taken.